After a user stops a write, the read-back of the written values can hang for a whole silent-meter wait when the line keeps delivering bytes, such as the rest of a frame the stop left coming. It then reports the link as lost instead of leaving the values unchecked. A disconnect pressed while stopping is also ignored. The read-back should end within the stop's grace, and a disconnect should overtake a stop.

Today a try in ReadDLMSPacket shortens its reply wait to the stop's grace, with wait.stop(false, …), only while stopAfterExchange is set. Write clears that flag before ReadBackWritten so the reads can go out. The read-back therefore waits as if for a silent meter. On a line whose bytes keep coming, the answer is lost among them, and the full wait running out makes ExchangeTries mark outcome.linkLost. I'll add a thread-safe flag to the communicator, an atomic set through WaitAsStopped(bool), and treat it like stopAfterExchange in that wait. Write turns it on from outcome.stopped around the read-back and off after. I'd rather not leave stopAfterExchange set, because that stops requests from leaving at all. A try that ends as StoppedInExchange must not count as link lost, and a read-back ended that way, or as StoppedBetweenTries, ends further read-backs through stopEndedExchange.

Draining also has to give way to a stop. I'll add a private stopped() helper for "disconnect or stop pressed" and let DiscardStale bail on it. If a stop comes while stale bytes are dropped, the request must not leave. Its frames may already carry this send's numbering, so I keep outOfStep set and return StoppedBetweenTries. The next exchange then polls first. BringInStep must accept that code from its poll. Finally DisconnectTakenIn should accept DeviceStopping. Tests should cover a disconnect shortly after a stop and a disconnect asked while stopping.